Facts about each picture type are scattered today. The extension-to-format enum only names formats, so the decoder, message name, MIME type, file-pane button and file-list place live in separate switches and lists. Adding a picture type means finding every place that needs updating. Put everything about a type in one place, so a new type is one entry.

Right now isWhole takes a PictureFormat and switches over all eight values. Bitmap and RunLengthBitmap share the bitmap walk, and Icon and Cursor share the icon walk. The two metafile values fall through to return true. decodeCost has the same fan-in, and both switches need editing whenever a format is added. Neither function cares which extension it got. It only cares which file structure to walk. So I'm giving isWhole a RasterStructure with None, Bitmap, Gif, Jpeg and Icon, and the per-type table will say which structure each extension uses for its whole-file check and for its cost estimate.

The narrower enum keeps the switch exhaustive without listing extensions. Metafiles map to None, so isWhole still returns true for them and their SVG conversion does the checking. Callers now have to pass type.wholeCheck from the table, and decodeCost callers pass type.decodeCost; every caller of both needs a look. A test should confirm that .rle, .cur, .jpe and .jfif hit the same check as before, and that metafiles still count as whole.